The test names in the CPF/CNPJ edit tests are still in Portuguese (the fixture EditNiNaJanela and cases such as DigitaSoCatorzeDigitos), while other suites in the project use English test names or are being brought to them. That leaves the test output mixed, and it is harder to read a failure or filter by name for anyone who does not read Portuguese. The suite and each of its cases should get English names that say the same thing as before. What the tests check and how they run must not change.

The suite uses one fixture, EditNiNaJanela. Its SetUp clears any pending edit error with TErroEdit::RetiraErro, and it holds two TTolvEditNi widgets, edCpf and edCnpj, in a window. There are five cases. One checks that a number shows its mask outside the field and bare digits while focused. One checks that typing keeps only fourteen digits. One checks that a masked number pasted from the clipboard keeps only its digits. One checks that an invalid CPF keeps focus with a message. One checks that a destroyed number is forgotten. The Portuguese names are the only thing out of step. Nearby suites, such as the memo tests now under MemoInAWindow and the database tools now under DatabaseTools, get English names in the same pass.

I am changing identifiers only. The fixture becomes NiEditInAWindow, in line with MemoInAWindow. I keep "Ni" because TTolvEditNi and SetNi use that term, and a free translation would lose the link to the class under test. Each case name is a faithful translation. MostraAMascaraForaEOsDigitosDentro becomes ShowsTheMaskOutsideAndTheDigitsInside, DigitaSoCatorzeDigitos becomes TypesOnlyFourteenDigits, and the other three follow the same pattern. The other identifiers stay Portuguese (TCpf, foca, RetiraErro, edCpf). Renaming them would change far more than test names and belongs to other work.

The class name appears in the class declaration and in every TEST_F. All of these must change together, or gtest fails to compile because it cannot find the fixture. Nothing in the file seems to refer to the old name as a string. Any CI filter or list of known-flaky tests that names EditNiNaJanela would stop matching and probably needs a look.

No new test is needed, because behaviour does not change. The bodies, including the expected strings "123.456.789-09", "11.222.333/0001-81" and "11222333000181", stay as they are. To verify, I build, then list the tests to confirm the five new names appear under NiEditInAWindow, and check that they pass as before.